The strong-weight tuner only prints the tuned weights table once, after every pass has finished. A long tuning run that is stopped early, or that dies, leaves nothing usable on stdout, so all progress is lost. After each pass, the tuner should print the current best weights in the same initializer form, so a partial run still leaves usable weights.

At the moment, main loops over passes and reports each pass's change count and error to stderr. It breaks when a pass makes no changes. Only then does it printf the comment header and the tuned_values initializer, iterating up to eval_weight_count over values. If I interrupt a multi-hour run, stdout is empty. I'll pull the printing into a helper in the anonymous namespace. It takes the values vector, the sample count, the scale k and the current error. I call it at the end of every pass, before the break check, so the final pass still prints and the output ends the same as now. The helper loops over values.size() instead of eval_weight_count, which avoids depending on that constant. It has to fflush stdout, since stdout piped to a file is fully buffered and a killed process would lose the last table.

The output now holds several tables in a row. Whoever copies them into ai/strong_weights.cpp takes the last one, which is the best so far. Any check should confirm that each pass emits a complete block whose header error matches the stderr line for that pass.